Loading a profile places the 7.1 speakers by a separate route from the one that loads the default layout: it turns the raw Left/Top text fields into a place itself and sends the layout its own way. Profile loading should place and send speakers exactly as the default layout does, so the two cannot drift apart.

Today `ReadProfile` asks `ProfileCheck::PlaceFields` for each of the eight speaker keys and passes the raw string fields, together with `m_.enable71`, to `PlaceSpeaker`, one tag at a time. It then calls `SendSpeakerLayout` separately. `LoadVirtual71Defaults` does the same job with already-built `POINT`s: it moves each image, shows the enable state when the layout came from a profile, computes the block and sends it. The check has already accepted these values, holding the Left in `number`, so re-parsing them from strings duplicates the conversion.

I want `ProfileCheck::Place` to return a `POINT` built from the accepted entry, or nothing if the key is missing. `ReadProfile` collects one optional place per speaker over `kSpeakerCount`, which is probably the same eight, and hands them to one shared Surround routine. I am drawing that routine out of `LoadVirtual71Defaults`. It skips missing places and shows the enable switch only if something was placed and the caller asks for it. I still need to decide what the profile path passes for that flag. The block is still computed and sent even when no speaker key was accepted, so that case needs a look. `ComputeVirtual71` reads `m_.speakers`, which `MoveImage` probably updates.

A test should check three things: a profile with only some speaker keys moves exactly those, each place equals the accepted Left and Top, and one send happens per load.